Local variables and parameters of type PackageSpec are called `spec` in the package writer, its tests and the CLI test helpers. The name says nothing about what the value is: the table layout a test package is written from. They should be renamed consistently so that test code reads more clearly.

Today WriteMixPackage in the CLI tests builds a PackageSpec through MakeSoundPackage into a variable named `spec`. It adds two export entries whose names cannot be sound names, a UTF-16 "Café" and an ANSI name with a control character. Then it passes `spec` to WritePackage. The writer's own WritePackage and CheckName take a `spec` parameter. The writer tests and the table-reading tests, such as TwoNames, FunSpec, ExpectedNames and ExpectedImports, use the same name. I am renaming it to `layout` everywhere, because the value describes where names, imports and exports go in the written bytes.

This is a pure rename, so behaviour stays the same. In WriteMixPackage the three uses are AddName, exports.push_back and the WritePackage call, and all three have to change together. I am keeping the type name PackageSpec and helper names like FunSpec, and renaming only variables. Existing tests cover the change. No new test is needed, but the build must still pass because a missed use would fail to compile.